The printing layer mixes Spanish and English names. The page-orientation enum is Orientacion with Vertical/Apaisada, and the job wrapper and several PainterSurface helpers carry Spanish names, while the rest of the surface interface is English. Rename them to English so the interface reads consistently, and keep behaviour unchanged.

The PrintSurface interface already uses English names such as setOrientation, pageWidth, beginDoc and setTitle. The orientation enum it takes is still Orientacion { Vertical, Apaisada }, though. The shared job wrapper trabajoImpresion does the same work as before: it sets the orientation, picks the virtual A4 width and height from it, runs an optional prepare step, opens the document, and restores bold and font size in a scope guard before endDoc. Its name is still Spanish. I am renaming the enum to Orientation { Portrait, Landscape } and the wrapper to printJob, and I am translating its parameters and locals. On PainterSurface I am also renaming kTamanoInicial, fuentePorDefecto, paginaA4 and fuenteDispositivo.

Only names change, so every override and every caller has to follow. That covers RecordingSurface, PainterSurface, the actilla, summary, participant and minutes drawers, and probably other implementations I still need to check. The report-level Spanish names such as dibujarResumen stay as they are. The tests only switch to the new enumerators. Their expectations for portrait and landscape, titles, pages and positions must stay identical, and that shows the behaviour did not move. RecordingSurface records int(o), and the enumerator order stays the same, so the recorded calls keep the same values.